The end-to-end fault tests for the command-line tool have grown rows about device nodes: a missing serial port, a regular file named as the port, a port held exclusively or locked by another program, and a spidev path that belongs to another driver. Other suites already check these cases, at the adapter level and in the tool's argument tests, so the same behaviour is pinned in several places. This suite also needs its own low-level port-holding code to do it. Each of these failures should be checked once, in the layer that fits it, and this suite should stay focused on adapter and chip faults.

The fault suite has an enum `Fault` that now includes `NotASerialPort`, `PortHeld`, `PortLocked` and `ForeignNode`. It also has a `PortHolder` helper. That helper opens the port with `O_NONBLOCK`, optionally sets `TIOCEXCL` and optionally takes an `flock`. Afterwards it can report through `TIOCGEXCL` whether the port is still exclusive. The serprog branch of the test builds the holder from `form.mid(8)`, which depends on the "serprog:" prefix being exactly eight characters. The spidev branch calls `kernel.addForeignNode`. After the run, the test checks `stillExclusive()` for the held case. All of this exists only to repeat checks that fit better elsewhere.

The adapter test for `SerprogAdapter` already covers "held exclusively by another program" and "locked by another program" as `AdapterErrorInUse`. It also checks that the holder's `TIOCGEXCL` state is left as it was. That is the right layer, because the question is what the adapter does to a port someone else owns. The tool's argument tests are gaining rows for "no such serial port nothere", "small.bin is not a serial port (a regular file)" and "/dev/null is not a spidev device (a device of another kind)". Those messages come from resolving the `-A` argument, so they need no hardware rig. Keeping them in the fault suite as well means building a rig, opening real descriptors and maintaining a second copy of the wording.

I could go the other way and keep these cases here while dropping them from the adapter suite. But the fault suite is the most expensive place to run them. Its string checks on the whole error line also tie it to the "cannot open the adapter:" prefix, which is not the part worth pinning. So I am removing the four enum values, the `PortHolder` class, its construction in the serprog branch, the `addForeignNode` call, the `stillExclusive` check and the six rows: serprog missing port, serprog regular file, held, locked, spidev missing device and spidev foreign node. The "spidev: node missing" row with the "no adapter found for --adapter spidev:" message stays, as do the permission-denied and silent-chip faults.

Some edge cases need care. `NodeMissing` stays in the enum because the spidev row uses it. The serprog branch still appends "-missing" to the form for that fault even though no serprog row uses it anymore. That is harmless, and I'll leave it. The includes for `fcntl.h`, `sys/file.h`, `sys/ioctl.h` and `unistd.h` exist only for the holder, so they go. `<memory>` is more delicate because the test still uses `std::unique_ptr` and `std::make_unique`. It probably still arrives through the rig headers, but I need to confirm the file compiles without it, and keep the include if it doesn't.

Other pieces need a look too. I should check whether `addForeignNode` on the spidev kernel emulator is still called anywhere. If not, it may be dead code, but removing it belongs to a separate decision. The adapter suite is being trimmed at the same time: it drops its directory and /dev/null cases and renumbers held and locked to 4 and 5. So I should make sure the "in use" coverage survives there, with exclusivity still checked after the attempt. Otherwise this removal would leave a gap rather than a duplicate.

A test should then pin down three things. First, the remaining fault rows still pass with their exit codes and messages. Second, no reference to the removed enum values or to `PortHolder` is left. Third, between the adapter suite and the argument tests, each removed case is still asserted once: missing port, regular file, another driver's node, held, and locked.